The game ships no sound or music of its own today, so it plays in silence unless files happen to be supplied. It should bring its own sound effects and MIDI tunes. The music should start on the first timer tick, and the music button should pause it and resume it.

Right now the main form finds music files and steps through them in turn, and the timer keeps the music going. Nothing in the game's own folder produces the tunes or the move and solve sounds, though. The asset maker writes only the glyph pictures. So the fix is to make the asset maker also write five 8-bit mono waves into a sounds folder, plus the turnix MIDI tunes. Separately, the audio setup needs a General MIDI sound font, or SDL_mixer plays MIDI silently, so it should look one up and warn if none exists. Generating the assets keeps the game self-contained, with no recorded files to carry.

In the main-window tests I want to expose musicPlaying and soundsLoaded on TMainForm. With the generated files present, the test should pin down several things. All five sounds load. Music is off at start-up and plays after the first TimerTimer. Clicking MidiBtn stops it and changes the tooltip to "Ich like the music.". A later tick does not restart switched-off music. Clicking again resumes it, with currentMusic at 1.